A fresh scan (no usable cached dump) spends seconds waiting while the tool writes the dump on one core, and the disk sits idle. Afterwards the name resolver lists every folder from scratch, so the same directories are read again that could have been read during the wait. I want the wait put to use: the disk listed while the dump is made, and the resolver reusing those listings instead of repeating them. Results, warnings, timeouts and errors must stay as they are today. The point is a faster fresh scan, especially on large trees.

Today the name resolver in this file lists each folder itself. `ResolveWalk::startListing` hands the pool a job that calls `NameResolver::listDir`. That job runs `FS::listStats` on the path and then files every entry under its mask variants and kinds. In the fresh-dump branch of `scanDump`, `Brctl::runDump` blocks while the dump is produced, and only after parsing and container mapping does the resolver start its walk. The project already has a `DiskWalker` that lists a tree ahead of a reader on lister threads and hands out finished `Folder`s, so the obvious plan is to run one over `env.mobileDocs` during the dump and feed its results to the resolver.

First I split `listDir` into the listing and the filing. `listDir` keeps its signature and becomes `fileEntries(path, FS::listStats(...), home, pool)`. The new public `fileEntries` takes entries that were listed earlier and files them exactly as before, so a folder listed ahead produces the same `LocalListing` as one listed now. Both paths share one filing routine, and I don't keep a second copy of the filing code that could drift.

The resolver gets an optional `DiskWalker*`, null by default, so other callers are untouched. It is threaded through `resolveNames` into `ResolveWalk` and only consulted in `startListing`. There I ask `takeReady(path)` for that folder. The lookup is skipped for hydrating listings, because those must go through the pool with downloading switched on. I use the result only if it really is this path and its outcome is not `skipped` or `dataless`, since those carry no usable entries. Anything else falls back to a normal listing. I still return a pool ticket even for a ready folder, so the walk's `ListingsAhead` machinery and the ticket-based flow stay uniform, and the filing work stays off the walking thread. The `Folder` is moved into a shared_ptr so the lambda stays copyable.

Failures have to look the same as before. A helper `fileAhead` maps a `timedOut` outcome to `ScanError::timeout` with `TimeoutPool::timeoutText` of the list limit. It maps `failed` to rethrowing the stored exception, for example the FSError behind the resolver's "denied" counting. Everything else goes through `fileEntries`. One edge: if `m_listLimit` is empty but the walker timed out, the text uses 0. That can't happen in `scanDump`, because it passes `listTimeout` to both the walker and the resolver, but it is worth knowing.

Outside this file, `DiskWalker` needs a configurable ahead budget instead of its fixed caps, and `scanDump` constructs it with one lister and `listedWhileDumping` entries, calling `stop()` once the dump is written so it doesn't compete with parsing. `parseDump` should also honour cancellation via progress, since the parse can be long. I should still check that dropping the old fixed caps doesn't change other `DiskWalker` users' behaviour in a way they rely on.

Tests should pin down several things. A resolve with a walker that already holds a folder must give the same items and stats as one without a walker. A folder the walker timed out on or failed must produce the same timeout error or denied warning as a direct listing. A skipped, dataless or mismatched folder must be listed again. Hydrating folders must never come from the walker.